The test for a missing or damaged movie only checks that the control can still grab an image. That would pass even if leftovers of the broken movie were drawn. It should confirm that nothing of the damaged movie shows and the control stays blank white. Only then is "shows nothing" truly verified.

In MissingOrDamagedMovieShowsNothingAndGoesOn, the test flips a byte in a movie (damaged[8] ^= 0xff) and loads it. The load call returns { 3, 4 }. After that the test only asserts that control.grab() is not null. A non-null pixmap says almost nothing: stale or half-drawn content from the broken movie would pass too. The test's name promises that nothing shows, so the check has to look at pixels.

I convert the grab to a QImage and expect the centre pixel to be Qt::white, meaning the control paints blank. One pixel is a modest check. I pick the centre because any drawn movie content would most likely cover it, and a full-image scan would also catch a border. The startup test that reloads an empty or damaged movie probably gets the same treatment, grabbing the movie area itself. The later step, playing the next good movie normally, stays as it is.